The fine search keeps its own copy of the coarse track's window length (1 s), separate from the value the track's window search actually uses. If someone retunes the track window, the narrowing guard keeps the old reach and silently stops matching the track. Both should follow a single value.

When deciding whether to narrow the fine search, the code widens the span it checks for jumps by a track window on either side of J_ and k. That window comes from a local kTrackWindowSeconds of 1.0. The track's own window length, kWindowS, lives privately in the track's implementation file with the same value and a note on why 1 s was chosen. Two constants meant to be one will drift: if kWindowS changes, JumpBetween gets queried over a span that no longer matches what a track window really covers. The guard could then miss a jump that sits inside a window, so the narrowed search could lose one of the two lags.

I will move kWindowS into the tandem::track header beside kHopS and kMaxJumpS, pull it into the implementation with a using-declaration, drop the local constant here and include sync/TrackChoice.h. The value stays 1.0, so nothing should change in behaviour. It is probably worth a quick search for other places that hard-code the track window. No new test is needed beyond the existing narrowing tests still passing.